The small filter picks its implementation on its own. SHRINKLE_FILTER is read inside its block function, and only "plain" is recognised there. The exact and safe filters instead go through a shared version table. That table can list the supported versions, choose one by name and report unknown names. The small filter's versions cannot be listed or chosen the same way, so tests and benchmarks keep private lists of their own. I want the small filter brought under the same selection machinery, with "plain" and "stretches" as its names. A name that only another filter has, such as avx2, should fall back to the fastest small version quietly and not be reported as a mistake.

Right now smallCrunchBlock reads SHRINKLE_FILTER once into a static lambda. It uses smallCrunchPlain when the value is exactly "plain" and smallCrunchStretches otherwise. It never reports a bad name. Tests and benchmarks get around this with their own table of BasicFilterVersion<SmallFilterState> or with raw function pointers. The exact and safe filters each have a supported list, a chooser and a one-time selection in the shared version code. I want the small filter to follow that same pattern. So in the header I declare a SmallFilterVersion alias, plus supportedSmallFilterVersions, chooseSmallFilterVersion and selectedSmallFilterVersion. Their definitions use the existing supportedOf, chooseOf and selectOf helpers, and smallCrunchBlock moves next to crunchBlock.

One edge case matters. selectOf currently warns whenever the request is missing from the list of the filter being selected. With the small filter added, SHRINKLE_FILTER=avx2 would then print a warning while the small filter is selected, even though avx2 is valid for the exact filter. So the warning should fire only when no filter at all knows the name. Every selection then checks all three lists. A name that another filter has falls back silently to this filter's fastest version. The header comments need to say this, and they should list "plain" and "stretches" as the small filter's names.

What else changes: the old selector and its includes come out of the small filter's source. The small tests take their version list from supportedSmallFilterVersions. The benchmark passes version pointers. A test should pin down several things. There are two versions, plain first and stretches last. Each name chooses its own run function. "avx2" and an unknown name both give smallCrunchStretches. selectedSmallFilterVersion matches chooseSmallFilterVersion of the environment value.